The connection table test has no rows for the histogram high spin box or the brush size slider. The header comment says the histogram boxes and the brush size and opacity controls are all fired by window tests elsewhere, but those two senders seem not to be. So if either one loses its connection, nothing fails. Each should have its own row.

EverySenderReachesItsEffect walks a table of rows. Each row is a sender name, a signal and a lambda that drives the control and checks the effect. The header comment lists senders that window tests already cover, and it names "the histogram boxes" and "the brush size and opacity controls" as a whole. Those window tests probably drive only the low box, the brush size box and the opacity slider. That leaves spinBox_histogram_high and horizontalSlider_BrushSize with no check, so I narrow the comment to name exactly what is covered elsewhere.

For the high box, the test should hold the low value fixed, set the high box to 100, and expect displayHistogram()->highValue() to be the low value plus 50. That relation reads as level and width, but I should check it against the handler before I rely on it. For the brush slider, setting 23 should show up both in spinBox_2 and in m.brushSize(). Checking both pins the slider-to-box sync as well as the model update. Each row names its control, so a broken connection fails that row by name.